The OAuth redirect helpers and the Google and Facebook auth managers built on them use PascalCase for internal helpers, hooks and free functions, while the rest of the project's internals use lowerCamelCase. We want the internal helper and hook names of this redirect code brought in line with that convention, so the code reads consistently, without changing any behaviour or the public login entry points and signals.

Today the Google manager's LoginViaGoogle calls StartListening, its cancel path calls StopListening, and it overrides OnRequestLine, which takes the code via OAuthRedirect::CodePart, cuts it at the first '&' and calls Fail when nothing is left. The base OAuthRedirectFlow and the OAuthRedirect namespace also use PascalCase for Listen, Answer, RequestText, HasRequestLine, RequestLine, CodePart, DropAttempt and the connection and timeout slots. The only problem is naming: these are internal, protected or namespace-level helpers, and they clash with the project's lowerCamelCase style. I rename them to startListening, stopListening, dropAttempt, onRequestLine, codePart, fail and so on. LoginViaGoogle, CancelLoginViaGoogle, the LoginViaGoogleFailed signal and ApiManager's AuthGoogle stay as they are, because QML or other callers probably use them by name. In the Facebook manager I leave the OnAccessTokenFinished and OnFacebookIdFinished reply handlers alone for now.

onRequestLine and fail are overrides of base-class virtuals, and dropAttempt is virtual too. The header, the base class and every subclass must therefore be renamed together. If one is missed, the "override" keyword makes it a compile error rather than a silent non-override. The Facebook manager's calls to getAccessToken, getFacebookId and its get helper need the same treatment, and I give facebookToken its m_ prefix there. No logic changes. Existing tests of CodePart and the other helpers need the new names, and they should still show that "error_code=" yields an empty code part.